Messages read from PST files come out without their Internet Message-ID. That identifier is needed to write a proper Message-ID header, to thread replies, and to spot duplicates. Each rendered message should carry the sender's original Message-ID, without angle brackets or surrounding whitespace.

Right now readMessage fills in the sender, address type, recipients, subject and date on the Render::Message, but it never reads the message's Internet Message-ID. The MAPI property for it is 0x1035 (PR_INTERNET_MESSAGE_ID), and the file already reads similar raw properties through named constants and stringEntry. So I'll add a kInternetMessageId constant next to the others and read it the same way. I'm not using a dedicated libpff getter, because stringEntry is the pattern this code already follows for properties like kSenderAddressType.

The stored value normally looks like "<id@host>", sometimes with stray whitespace. I trim it and then strip every '<' and '>' to keep the bare id. If the property is missing, stringEntry probably returns an empty string, so messageId just stays empty, and the renderer should check that before writing a header. Render::Message probably needs a new messageId field, and the output side needs to actually emit it. A test should feed a message with " <abc@example.com> " and expect "abc@example.com", and check that a message without the property yields an empty id.